Solving a column's frequencies one at a time is slow. We want the line relaxation to run several frequencies of a strip side by side. The "GSM TYPE 2" console lines for relaxations that use every iteration must still appear, in the order the frequency-by-frequency solve prints them.

Right now solve_by_line_relaxation does the whole job. It builds the start vector, iterates the Thomas sweeps, and fills in the SolverReport. When the iteration count reaches rec.limits.lr_max_iter it writes the "GSM TYPE 2" line straight to the console. The new lane-based solve of several frequencies needs to collect those lines and print them once the column is done, ordered by frequency and then by strip. A solver that prints mid-solve gets in the way of that.

So I'll split the routine. A new relax_strip_lines holds the numerics and stays silent. solve_by_line_relaxation becomes a thin wrapper that calls it and prints when report.iterations == lr_max_iter. That keeps the old callers' output the same, and the lane path can decide for itself when to print. The iteration count and residual the wrapper prints are the same values the old code printed. In the branch where nothing needs doing, iterations stays at its initial value, probably zero, so nothing gets printed there. The header needs the new declaration.

A test should pin that the console output and SolverReport fields match the old behaviour for a strip that hits the iteration cap, and for one that converges.